Several modules each carry their own small helpers for trimming blanks off text. Some trim only spaces, some spaces and tabs, some line breaks too, and each module wraps them in its own local shorthand. Item lookup, purchase orders and item sending each do it their own way. I want one shared set of trimming routines that every module uses. That way a code typed into a lookup or a search box is cleaned exactly the same way everywhere, and the copies stop drifting apart.

In this file the namespace `core` defines `TrimBlanks`, which strips spaces and tabs from both ends, and `TrimBlanksAndBreaks`, which also strips CR and LF. An anonymous-namespace `Trim` just forwards to `TrimBlanks`. `LookUpItemCode` binds `Trim(code)` as the second parameter of `kItemLookup`. Other modules follow the same pattern: the purchase-order form has its own `Trim` over `core::TrimBlanks`, and the item-sending code trims the pack name by hand, spaces only. The duplication comes from the helpers living in `core` next to unrelated lookup code instead of beside the rest of the `sql` text routines. Adding one more wrapper would only spread the copies further. So I'm moving the routines into a `core/sql/Trim.h` header under `sql`, naming the variants by what they strip, for example `sql::TrimBlanksAndTabs`. Then I delete the local definitions and the `Trim` shorthand here and call the shared one directly.

The lookup must keep its current behaviour. Leading and trailing spaces and tabs are removed, inner blanks are kept, and a line break at the end is not stripped by this variant. An all-blank code becomes an empty string. Any remaining callers of `core::TrimBlanks` or `core::TrimBlanksAndBreaks` still need a look, along with the declarations in the `core` header, which probably have to go. `PackFormOf` used to trim spaces only, so I need to confirm it keeps that behaviour when it switches to `sql::TrimBlanks`. A test should pin down each variant's edge set: tabs, CR/LF, all-blank input and inner spaces.